Several solver and measurement test files each build interface defects field by field, and one file even has its own private helper for it. The same ten or so lines appear again and again, and a mistake in one copy would go unnoticed. The small-signal tests also carry two cases that largely repeat coverage the file already has elsewhere. I want one shared way to declare an interface trap in tests, used everywhere the test cells are built. I also want the overlapping small-signal cases dropped and the file's header comment updated to match, without losing any physical check the suite still needs.

Right now the small-signal test file fills in `InterfaceRecombinationParameters` by hand in two places. `ChargedTrapHeterojunction` loops over both interfaces and sets type, Et, reference, N and four cross sections. `InterfaceTrapCell` does the same for one deep acceptor. The interface-defect test file has a local `AddInterfaceDefect` with the same assignments packed into a signature that takes the cross sections as a four-element array in the order nleft, nright, pleft, pright. The interface-current test writes `ifr[0]` directly and sets `numberOfDefects = 1`. These are three spellings of one operation.

The cleanest fix is the helper that already exists, moved into the shared test cells next to `ThinFilmCell` and `PnJunction` and exposed as `test::AddInterfaceDefect`. `DefectiveHeterojunction` moves with it, since it is built only from that helper and `ThinFilmCell`. Keeping it local to one file and copying it elsewhere would just swap one kind of duplication for another. So would writing a builder struct per test, and the array signature is already in use and reads compactly. The defect file then only needs `using` declarations. The interface-current test also gets its local `Simulation` fixture replaced by the shared `test::Bench` from the driver fixture header, in the same spirit.

When I convert each caller, I have to map the cross sections exactly. `ChargedTrapHeterojunction` becomes two calls, acceptor on interface 0 and donor on interface 1, both with Et 0.6, reference 4, N 1e15 and the array {1e-19, 4e-19, 2e-19, 1e-18}. `InterfaceTrapCell` keeps its closed channels at 1e-40 with only nright scaled by `scale`. The comment about the buffer electron trap stays in place. One subtle point is that the helper always writes `distribution` and `Ekar`. In the defect file these default to ED_SINGLE and 0.1. The hand-written versions never touched those fields, so I still need to check that the struct's own defaults agree, or that these fields do not matter for a single level. Otherwise the small-signal results could shift slightly. The interface-current conversion relies on `numberOfDefects` starting at zero in `PnJunction`, which the post-increment then makes 1, the same as before.

Now the tests. `LowFrequencyConductanceIsTheDerivativeOfTheDcCurrent` uses a pn junction with one bulk level and Richardson-extrapolated central differences. The charged-trap version later in the file checks the same limit with bulk and interface traps, so the simpler case adds little. `MirroredJunctionGivesTheSameCAndG` compares `AsymmetricJunction(false)` and `(true)`. The header comment now folds the mirror image into the depletion-capacitance description, so I expect that test to already exercise the mirrored junction. Before deleting, I should confirm it does and that the conductance comparison at forward bias is not lost without a replacement.

Elsewhere, the randomized Jacobian-against-finite-difference block in the defect file goes, and with it `<random>`. The generation tests drop the left-illumination and short-circuit-current cases along with the includes only they used (fstream, sstream, currents, gummel). Their header comments need the same honest update. Any includes left unused must be removed so the files stay clean.

For verification, the remaining small-signal tests should give identical results before and after the helper swap. That matters most for the charged-trap low-frequency conductance and the interface-trap emission step, which are what pin the cross-section ordering. The interface-current balance at relative 1e-6 checks that the pn-junction conversion kept every channel. `DefectiveHeterojunction`'s equilibrium-flux test checks that the moved builder is unchanged.